The checker handles target words that begin with "(" but contain a ")" inconsistently. Words such as "(x)y.c", "x (2)/a.c", "()a.c" or the output "(x)y" pass without a refusal. "(a).PHONY" and "(a).c.c" are reported as a special target or a suffix rule instead. BSD make reads any target word starting with "(" as a member of a library with no name, so the checker should refuse all of them as archive members. That gives one clear reason instead of a guess about what the rest of the word means.

Today `archive_member` treats a word that begins with "(" as a member in four cases: when it is joined to the word before, when it ends with ")", when some later "(" appears, or, in a target, when it has no ")" at all. A target word like "(x)y.c" matches none of these, so it escapes. To make up for that, `first_target_word` splits "(member)rest" and runs the other judges on the rest. That is how "(a).PHONY" comes out as `special_target` and "(a).c.c" as `suffix_rule`, while harmless rests like "y.c" pass silently. That asymmetry is the bug.

I am dropping the "no ')'" condition. Any target word that opens with "(" now counts as an archive member. Since `archive_member` runs before the special-target, suffix-rule, search-path, library and end-target checks (the test expectations show it winning), `first_target_word` has no reason to exist any more. Those judges can go back to plain `first_word`, and the helper can go. I could instead keep the split and add a member check beside it. But that keeps two readings of the same word, and the refusal for a word BSD make already misreads as a member should simply say so. I am updating the comment to say how BSD make handles "(member)rest": the rest becomes a target of its own, and "(1).o" is the suffix rule ".o".

Edge cases the tests should pin down: "()a.c" with empty parentheses, "(2)/a.c" as the second word of a target, "(x)y" as an output reported at P, and "(a).PHONY" and "(a).c.c" now reported as `archive_member`. Their found text should be the whole word with the target suffix applied. The rows "x (2)/a.c" and "(x)/a.c" move out of the accepted list; "(x)/a.c" probably still needs a home among the refused rows.